The test helpers that build CRLs for the revocation tests can only make plain base CRLs signed by their issuer. We need test CRLs that are delta CRLs, and CRLs signed by a key other than the issuer's. With them we can check that the verifier treats such CRLs as unusable evidence, not as proof either way.

Today this header declares makeCrlAt, setIssuingDistributionPoint and addUnknownCriticalEntryExtension. Each helper alters a CRL and then re-signs it with its issuer's key. In the implementation, setIssuingDistributionPoint calls X509_CRL_sign inline with the issuer's key and SHA-256. The verifier now maps errors such as X509_V_ERR_CRL_SIGNATURE_FAILURE and X509_V_ERR_UNHANDLED_CRITICAL_CRL_EXTENSION to a "crl_unusable" cause, so the tests need CRLs that trigger those errors.

I'll pull the signing out into signCrlWith(crl, signer), which re-signs with any identity's key and keeps the issuer name. A CRL signed by the wrong key then just calls it with another identity, and setIssuingDistributionPoint calls it with the issuer. makeDeltaCrl adds a critical deltaCRLIndicator carrying the base CRL number and re-signs with signCrlWith. Because signCrlWith is defined after makeDeltaCrl and setIssuingDistributionPoint in the implementation file, that file has to see the declaration before the definitions use it. Tests should check that a wrongly signed CRL and a delta CRL both end in the CrlUnusable cause, not in Revoked or a pass. I still need to check how the library reports a delta CRL: as an unhandled critical extension or as a different CRL scope.